The chart-description helper builds each area segment's day label with one format string that joins the first day, an optional "-last" suffix and the value. The output is fine, but the assembly is hard to read. Make it clearer and keep the text identical.

In Drawn, each area series' upper outline is walked four points at a time. The first day comes from outline[i + 1] and the last day from outline[i + 2] minus one. Both go into one chained arg call with the template " %1%2:%3". The middle argument is either an empty QString or a nested "-%1" arg call carrying the last day. It works, but the day range is split across two placeholders and an inner format, so it takes effort to see that the result is just "N" or "N-M" followed by ":value".

I plan to build the day label first as its own string. It is QString::number(first) when first equals last, and "%1-%2" with first and last otherwise. The outer format then becomes " %1:%2" with that label and the y value. The output should be the same for both the single-day and the multi-day case, and the y value goes through the same arg overload as before. A test should check a one-day segment and a range segment, for example " 5:3" and " 5-9:3".